When a benchmark cell's window was resized during the run, on either the old or the new report, the comparison still judges its drawn, shown and screen-latency figures. Those figures were matched to a frame size that no longer held. Such cells should have those figures left uncompared, the same way obscured cells already are, so they cannot raise false regressions.

Today the comparison already treats an obscured cell specially. If either report marks a cell as obscured, its drawn and shown frames get no ratio, because they measured the cover and not the path. Screen latency is still compared in that case. A resized cell is different: the frame size the figures were matched to did not hold, so drawn, shown and screen latency are all suspect. I add a resized flag to ComparedCell, next to obscured, that is set when either side reports the cell as resized. When it is set, none of the frame-sized figures are compared, and none can land in worse or withinNoise.

A separate flag is better than reusing obscured, because obscured still lets screen latency through and the table should say which reason applies. The result loading probably needs to carry a per-cell resized marker, and the table rendering and its notes still need a look. The header comment must also describe the new rule. A test should pin down three things: a cell resized only on the old side, or only on the new side, gets no ratios for drawn, shown or screen latency; its tick interval is still judged; and a cell that is both obscured and resized behaves as resized.